Colour-keyed sprite copies on the software surface still do only four pixels a step, even on processors that could do eight. We also have no way to measure how fast a keyed copy is. We want keyed copies to run faster on machines that support wider vectors, while the same build still runs on every x86-64 machine. We also want a benchmark that puts the keyed copy beside a plain copy of the same rows, so the gain and the remaining gap can be seen. The copy's pixel rule must not change.

Today every keyed row goes through CopyKeyedRow, which uses SSE2. It handles four pixels a step, skips any step that is all key, and finishes the tail one pixel at a time. I want an AVX2 path that does eight pixels a step. A group that is all key is skipped, a group with no key is stored whole, and a mixed group is blended against the current destination. Whatever is left over goes to the SSE2 routine. I can't build the whole library with -mavx2, because then it won't run on older x86-64 machines. So I compile only that one function with a target attribute and pick between the two once, at static-initialisation time, using __builtin_cpu_supports. That is why __builtin_cpu_init has to be called first. The call sites keep the name CopyKeyedRow. On non-GNU or non-x86-64 builds it stays the SSE2 routine.

The blend reads the destination back before it writes. That is fine because the existing comment already promises the rows never overlap. The existing width-and-offset test only goes up to 19 columns, which barely covers two groups of eight. I'll raise it to 35 so that several full eight-pixel steps, the SSE2 remainder and the scalar tail are all exercised at every density.

For the benchmark, I add BM_SpriteCopy next to BM_Frame. It uses a 128 by 128 disc drawn on the key. Argument 1 copies it through CopyFrom with the key on. Argument 0 memcpys the same rows, as a ceiling to compare against. The placement walks across the 1920 by 1080 surface by a prime step, so the copies are not all served from one cache-warm spot. The sprite always fits because x and y stay under the width or height minus the sprite size. Throughput is reported as the bytes of sprite rows per iteration.